The DNS server does not resolve recursively yet. A query that local data and the cache cannot answer ends as if no name server were known. Such queries should instead be resolved by following referrals down from the root hints or a known delegation, or by going to forwarders. Looking up name-server addresses along the way must be supported too.

Right now, when clDNSRequest::ProcRequest finds no local or cached answer, it calls EndWithoutServers, and AskNS and ProcAnswer are placeholders. To resolve from a delegation, a request often lacks a glue address for the server it wants. It then has to spawn a sub-request (Level >= 1) to look that address up. When the sub-request finishes, it hands its answer back to the parent through AddNSAns and AskNS, not to a client. The sub-request only keeps the parent's key, in RequestIP, so the queue has to be able to return the active request for a key. It also needs a way to admit sub-requests.

I will not reuse AdmitUDP for this. Its duplicate and limit checks could reject or merge a sub-request, and that would strand the parent. AddSubRequest therefore calls Add and then ProcRequestQue directly. Per the header note, it starts processing at once unless another request is already being processed. Find does a linear scan of active_ and returns nullptr when nothing matches. The caller treats nullptr as the case where the parent has been dropped. Tests should check two things. First, referrals that lack glue cause an address sub-request, and its result resumes the parent. Second, the outgoing query IDs come from a single shared counter.